Several sources in the project do not follow the project's usual formatting style. In the bus read test, the fault-building helpers are crammed onto one line each. The expected-outcome table packs two cases per row. Similar crowding shows up in the transaction issue code, the isochronous tests and the fault struct's comments. This makes the tables hard to scan and produces noisy reformatting churn whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

The test ImmediateOutcomesOfARead builds its faults through two lambdas, status and ack. Each one sets the code to fw::ioctl::kRead plus one field, driverStatus or ack, all on a single long line. The cases table then places pairs of entries side by side with hand padding. Each entry holds a name, a fault, the expected K1394Result, and the acknowledge value the caller sees, or -1 when it stays untouched. The content is fine. The layout is what the formatter rejects, and it hides the mapping: ack 254 yields a timeout with acknowledge 2, while ack 255 yields not-found.

I will split each lambda into one statement per line and put one case per row. I will leave the entries and their order exactly as they are. I considered keeping the column-aligned pairs and fencing them off from the formatter, but that adds exceptions. The other files in this sweep take the same approach anyway: the nested conditionals in Issue, the switch cases moved to their own lines, the isochronous reply and status tables, and the realigned Fault comments. Consistency with the tool wins over a hand layout.

This is purely a layout change, so the main risk is slipping while editing a table. I need to check that all eleven cases survive, including "failed call" built from callError 31. Each expected result and acknowledge value must stay paired with its fault. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.